The continue button's caption is a plain string, and the race decides whether a click restarts the game by checking if that string equals "Restart". Now that the interface is being translated, that breaks. Once the button shows a translated caption, the check fails and a finished race can no longer be restarted. The caption the race reads back has to mean the same thing in every language. The tests should check which caption is shown and confirm that only the restart caption triggers a restart, without relying on exact English spelling or case.

Right now RaceController keeps three std::string constants (StartCaption, ContinueCaption, RestartCaption) built from ContinueCaptions. It passes them to the board through SetContinueCaption and reads the text back with ContinueCaption(). ContinueButton_Click restarts the game only when that text equals RestartCaption. On the window side, CaptionText simply converts the string into a QString. So the button's visible text doubles as the state that decides what a click does. The accessibility texts are being moved to tr() and translation contexts, so the button will soon show translated words. At that point a string comparison against the English "Restart" stops matching.

My plan is to give the race a small enum for the captions, named by what a click does: Start, Continue, Restart, plus Design for the caption the window opens with before RestartGame replaces it. The board interface will take and return that enum instead of a string. The controller will compare identities, and the window will map each identity to translated text. I considered keeping strings and translating at the comparison, or comparing against tr("Restart"). I rejected both because they still tie behaviour to text, and they break if a translator uses the same word twice or a translation changes. Storing the identity alongside the text, probably as a property on the button, keeps it independent of the language.

In the test double, the std::string Caption field becomes a Caption Shown field that starts at Design. It gets a Name(Caption) helper so the step log still reads "caption Start" and so on. This means the existing step expectations in the sequence tests keep their strings unchanged. Every check of Board.Caption against "Restart", "Continue" or "Start" becomes a check against the enum. That includes the step-mode loop that runs until the race finishes and the whole-race test with real dice.

One test, OnlyTheExactCaptionRestartMeansRestart, fed near-misses such as "restart" and "Restart " to prove the comparison was exact. With an enum those inputs cannot exist, so the test becomes OnlyTheCaptionRestartMeansRestart. It iterates over Design, Start and Continue and expects each click to produce "continue off", "timer on", "focus", which is the resume path and not a restart. Including Design matters because the window's initial caption must resume rather than restart. The failure message uses Board.Name(caption), since the enum cannot be streamed directly.

ContinueButtonStartsResumesAndRestarts still sets the shown caption to Restart by hand and expects a click to log "caption Start" with the timer off. That pins the restart path down by identity. The main window still needs a look: its setter must store the identity on the button and translate the text, its getter must read the identity back, and no other caller should still rely on the old string constants.